When a hex-dump log is requested, the decoder keeps the whole dump in memory until the end. That dump runs to about three times the size of the KISS logs, so memory grows with the input. When the target is a regular file, the dump should be written while the logs are read. Output must stay the same, and no input may ever be overwritten.

Right now CliEvents::HexDumpLine appends every line to hexDump_ whenever keepHexDump_ is set. Run sets that flag whenever --hexdump is given, and the buffer is only handed to WriteOutputs at the end. For large logs that string dominates memory. I'm giving CliEvents a StreamedFile pointer through SetHexDumpFile. When it is set, lines go to the file and nothing is kept; otherwise the old buffering stays. Run streams only when the target is not "-" and IsReplacedOnWrite says it is an ordinary replaced file. Standard output, devices and pipes still take the buffered text at the end, in order with the other outputs.

The streamed file has to behave like the old replacing write. WriteOutputs therefore commits it in its turn, or calls Abandon if the target turns out to be an input. If Open fails, I attach nothing. The Output still carries the streamed file, and Commit then reports the failure in its turn. Tests should check two things. A hex dump aimed at an input leaves that input unchanged and no temporary file behind. An unwritable target gives exactly one message, and the other outputs are still written.